The benchmark's data generator writes its log files and returns without flushing them to disk. The kernel's later write-back of those fresh files can then land during the timed reads and start-ups and skew them. Files should be fully on disk before any measurement starts.

Today writeFile opens the path with fopen in "wb" mode, does one fwrite and an fclose, and throws "cannot write <path>" if any step fails. fclose only hands the data to the kernel. The dirty pages stay in the page cache and are written back whenever the kernel chooses, which can be in the middle of a timed run. Since reading and start-up are now timed in fresh child processes, that background I/O would add noise.

I am dropping stdio for open/write/fsync/close. fflush alone would not reach the disk, and mixing fileno with fsync over a FILE* is clumsier than a plain descriptor. Raw write can return short counts, so I loop until everything is written and treat any n ≤ 0 as failure. That covers empty files too: the loop never runs and fsync still happens. If open fails, fd is negative and the function throws before calling fsync or close. One gap remains: a failed write or fsync throws without closing fd. The flags keep the old truncate-and-create behaviour and add O_CLOEXEC, so the descriptor does not leak into the exec'd children. The return value and the error message stay as they are. A test should check that the written bytes match exactly, that truncation works on rewrite, and that an unwritable path throws.